When a pull on a signal finds no data within the server's wait, the answer carries only an event of -1. The rest of the block, including its position, is left unset, so a client cannot tell where to ask next. A pull for the newest data also rounds up to the following block boundary, which makes it wait for a block beyond the one being produced. A "no data yet" answer should name the position to retry, and newest should mean the block now in production. That way slow blocks are re-asked at the same place in short calls.

Today `SignalServant::Pull` allocates a fresh `i_NET::Block` and sets only `info.event` to -1 before any early return. On `SIG_FAILED`, and on `SIG_NO_DATA` after `WaitProduced` gives up at `c_pullWait`, the position, count and other info fields are whatever a new block holds. The client side is gaining a per-pull time-out and answers that carry a position even with no atoms. So the server's no-data answer should do the same: report `start`, the position it would have served (already raised to `oldest` if the puller fell behind), so the client re-asks there however long the block takes.

I initialise the whole block up front with `FillBlock(*b.ptr(), 0, 0, -1)`, an empty block, so every early exit returns defined info. On the wait time-out I fill it again at `start` with zero atoms and event -1. I release `m_lock` before calling `FillBlock`, since I don't want to hold the producer lock while filling, and `FillBlock` may take it itself; that still needs a check. I fill in place and keep the existing rule of not assigning a new block to `b`.

For `POSITION_NEWEST` with a positive rate, the ceiling `(produced + m_blockAtoms - 1) / m_blockAtoms * m_blockAtoms` skips past a partly produced block. Flooring asks for the block in production instead, the next to complete. The two agree when `produced` sits on a boundary. Tests should check that a no-data reply carries `start` and zero atoms, including after the gap clamp. They should check that newest mid-block floors, and that `SIG_FAILED` replies have defined info.